The later Flow tests (a picture named on the command line, and a saved picture reloaded without a key) sit after the file's conditional block and anonymous namespace close. They should be guarded and scoped like the other Flow tests, so that builds without that condition stay clean.

Right now the file's conditional block and anonymous namespace both close just after MTogglesTheMapDuringPlayOnly. Everything after that point compiles unconditionally and at namespace scope. That covers the command-line picture tests through ASavedPictureIsReloadedWithoutAKey. They use the Flow fixture and calls like WatchLabyrinthFiles, which probably exist only when that condition holds. In a configuration where the #if is false, these tests are likely to fail to compile. Any helpers declared among them also get external linkage instead of staying local to this file.

I could wrap the trailing tests in a second copy of the same #if and reopen the namespace. But that duplicates the condition and invites drift. It is simpler to move the #endif and the closing brace of the namespace to the very end of the file, so one guard and one anonymous namespace hold every Flow test. The test bodies themselves do not change. What needs checking is that the file builds with the condition both on and off, and that these tests still run and pass when it is on.